Opening the recording settings dialog and pressing Save without touching anything should leave the settings file, or the type-12 block, exactly as it was read. Today it does not. Stored values the page can only show approximately get rewritten. These include a start-by-event or generator value other than 1, GPS stored as 0, a secondary parameter set, hidden or empty start lists, and a start time of none. A reserved field gets zeroed, and both-bits data modes get collapsed. Separately, when the card's free space is unknown, the information list shows a bogus "0.00 sec." estimate instead of saying the space is unknown.

Right now save_config writes every control back without regard to what the file held. Checkboxes become 1 or 0, and GPS becomes 1 or -1. The start input and edge selections go in even when their rows are hidden or their selection is -1. The start time is always written, and generator_reserved is forced to 0. The monitoring lists write their selection, and monitor_bit falls back to 0 when nothing is selected. save_block does the same for the start channel, the edge and recorded_parameters. So any stored value the page cannot represent exactly is replaced on an untouched Save: a nonzero "on" other than 1, GPS 0 shown as off, a stored time of none shown as now. The information list has a similar problem. When the free space is unknown, the estimate divides a bogus free_kb and prints a time the card never claimed.

The cure I want is to record what each control showed when the dialog opened. Then a control left in that state writes back the stored field rather than the control's value. For checkboxes I'll add a small box_value helper that returns stored when now equals opened, and on or off otherwise. For the monitoring lists, a chosen helper counts a selection only when it is nonnegative and differs from the opened one. I considered comparing each control to what the stored value would map to. But the mapping is lossy in the very cases that matter: 2 maps to checked, and 0 for GPS maps to unchecked. So only "unchanged since shown" is a reliable test. A snapshot struct filled by remember_opened after init is simplest. It must also be refreshed after a successful save, so a second Save compares against the new baseline.

There is a subtlety with on_monitoring. It reloads the monitoring lists from config_. When init triggers it, its selections are the opened ones. When the user toggles monitoring on later, the lists they see are what will be stored, so a choice there must count as made. I'll add an opening_ flag set during init. Outside init, on_monitoring sets the opened list selections to a kNotShown sentinel of -2 so any valid selection passes chosen.

Hidden rows are a different case, so input and edge get a visibility and selection guard instead of a snapshot. GPS is only written when its group is visible. The start time is written only if it differs from the opened time, since the pickers show the present time when none is stored. Recorded parameters are set only when the primary or secondary radio changed. The reserved generator field simply stops being written.

For data flags, data_values_from_flags shows both copy bits, or both split bits, as the second mode. Saving that mode would then clear the first bit. flags_with_data_values should compute what the flags show and leave a mode's bits alone when the value equals that. Unknown modes keep being skipped as now. The header needs the snapshot struct, the sentinel, opening_ and remember_opened, plus a note that a negative free_kb means unknown. In build_info a negative free_kb should push the rec_set_no_free_space text instead of an estimate. I'll probably leave maxTime_ at 0 so the duration is not cut. That string id has to exist with neutral and Russian texts.

Tests should pin an untouched Save reproducing every byte of a patterned record, across types 14, 17 and 18. The cases are GPS 0, a start time with the timer, and a digital start with an input and edge. The data-flag cases are 0x0003 and 0x0903 saved as shown and as changed. Free space -1 should show the unknown text with no warning and still save a large duration. The recorder page probably needs to pass -1 when the card size is unknown, and a test should check that too.